When the disk fills up during a save, the operator gets SQLite's raw error text, which does not say what went wrong or whether earlier data is still intact. Worse, the write-ahead log keeps holding its space on the disk, so every later write also fails until the program is restarted. A write that fails for want of disk space should produce a plain message saying the disk is full, that this operation was not saved, and that earlier data is unharmed. Once some space is freed, later writes should succeed without a restart. Windows that show data should also learn when a write was committed or abandoned.

Today the helpers here turn every database failure into a DbError built from the error's text. sql::exec throws with q.lastError().text(). The Transaction guard does the same when begin or commit fails, and its destructor just calls rollback() when commit() was never reached. Nothing looks at what kind of failure it was. A full disk reads like any other engine error, and nothing is done about the space the write-ahead log occupies. In WAL mode that log can grow large, and while it keeps its size the next write hits the same wall.

The first step is to recognise a full disk. I give DbError a constructor that takes the QSqlError. It compares the native error code's low byte with SQLITE_FULL, because extended result codes keep the primary code there. When it matches, the message becomes a fixed, plain fullDiskMessage(), a diskFull() flag is set, and the engine text is still logged with qWarning. Every throw site passes the QSqlError itself rather than its text.

The second step is to free the log's room by running PRAGMA wal_checkpoint(TRUNCATE). That copies committed frames into the database file and truncates the log, and nothing committed is lost whether it succeeds or not. I log all three outcomes: the pragma failed, it returned busy in its first column, or it emptied the log. The timing is the subtle part. A checkpoint cannot reclaim anything while the failed transaction is still open, so the fold has to wait until that work is rolled back. I keep a per-connection set, keyed by connection name, of connections that owe a fold after rollback. Rolling back, in the destructor or in commit()'s failure path, removes the name and folds. A failed statement outside any transaction is already undone, so the fold runs at once.

Deciding whether a transaction is open is the edge case I have to get right. After certain errors, SQLite may roll a transaction back on its own, so the Transaction guard's own view can be stale. For SQLite I ask the handle directly through sqliteHandle() and sqlite3_get_autocommit(). For another engine I fall back to a set of connections that have a Transaction open, maintained in the constructor, in commit() and in the destructor. If commit itself fails for a full disk, I mark the connection for folding, roll back, and then fold. Statements that bypass exec() need the same treatment, so I expose sql::raise(db, error). It does the after-failure work, announces a rollback when no transaction is open, and throws. It is declared noreturn.

While I am at these exact points, I also announce data changes. An exec that succeeds outside a transaction counts as committed, and a successful commit() announces DataChanges::committed. Every rollback path, and a failed lone statement, announces DataChanges::rolledBack. The header comment on Transaction should describe the fold behaviour. Callers that show errors can keep using message(), because it already carries the plain text.

Tests should pin down the following. A disk-full failure, perhaps simulated by capping the file's page count, yields diskFull() and the plain message. The log is emptied after the rollback. After that, a later write on the same connection succeeds. Committed writes announce their tables, and failed ones do not. I also want to check that ordinary errors keep the engine text and never trigger a fold.